Reading a numeric record allocates a fresh container and a copied line for every record and throws away the target's storage. Records should be read without that churn, but long records must still come out complete and in order, and a failed read must leave the target untouched.

Today `ReadNumbers` gathers values into a local `Series taken`. It copies each line into a `std::string` through `ReadLine`, and each piece goes through `substr` into `PieceToNumber`. At the end `target = std::move(taken)`, so the target's old capacity is dropped on every record. I plan to collect the first eight values in a `std::array<double, 8>` and spill anything beyond that into a second `Series`. I'll read lines through a `NextLine` pointer and `std::string_view`, with `PieceToNumber` taking a view. The file class probably needs a `NextLine` that returns a pointer to its own line, and that still needs a look. At the end I `assign` the array part and `insert` the spill into `target`, so its storage is reused.

I don't write straight into `target`, because a record can fail midway and the target has to stay as it was. The risk is the boundary where values move from the array to the spill. Tests should pin a record longer than eight numbers spread over several lines, with every value kept in order. They should also pin one that fails after more than eight numbers, leaving the target as it was with "next" still to be read.